The fixed-function vertex shader loops over a uniform light count and branches on light type for every vertex. On the software rasteriser this per-vertex branching on uniforms is very slow. Lighting should instead run code specialised to the lights actually enabled, while the results stay the same.

The generated vertex shader loops to uLightCount and picks each light's math by comparing posType.w against the type codes at runtime. The software rasteriser pays heavily for those branches on uniforms. I plan to unroll the lighting per enabled light, with the type fixed at generation time. That puts the enabled set and each light's type into ShaderKey as lightCount and lightTypes, filled in index order in makeShaderKey. The uLightCount uniform and its upload then go away. The out-of-range `continue` becomes a factor of zero, because there is no loop left to continue.

Because the key now depends on light state, the device has to invalidate it. LightEnable must set keyDirty_ on every real toggle. SetLight must set it only when an enabled light changes Type; position and colour changes stay uniform-only. A disabled light's type change must not recompile anything, since that light is not in the key. Tests should cover toggling lights, changing the type of an enabled light, and a point light beyond its range contributing nothing.